The command table in `commandTable()` is hard to scan. The automatic formatter breaks every entry that does not fit on one line into five separate lines, one per field. Meanwhile the short entries stay on a single line. The result is a ragged list where related commands look nothing alike, and comparing names, places, shortcuts and commands across rows is tedious. I want the table laid out in a compact, table-like way that stays readable, and I want the formatter to leave that layout alone on future runs. No entry may change in content or behaviour.

Right now `commandTable()` builds a static `QList<CommandRow>` of rows. Each row holds an object name, a `Place`, a translatable text pair, a `QKeySequence` and a `WindowCommand`. Rows that fit within the line limit sit on one line. Longer ones, such as "menuAdd", "menuExit", "menuWeb", "menuAbout" and "addFolderShortcut", have been exploded into one field per line. That is what clang-format does to a braced initializer that overflows. Because of this the table reads as an uneven mix of five-line and one-line blocks, and the eye can't line fields up between rows.

I can't fix this just by rewrapping the entries by hand. The next formatter pass would blow them back out. I could change the project-wide formatting config, but that would affect every braced list in the codebase, and I only want this one data table treated specially. So I'll put clang-format off/on markers around the static initializer and lay the long entries out by hand. I'll keep the name, place and text on the first line, then indent a continuation line holding the shortcut and command, except for "addFolderShortcut", whose shortcut also stays on the first line so only the command goes on the continuation line. The short rows such as "convertShortcut" and "removeShortcut" already fit on a single line, so they stay as they are. The markers sit inside the function, just before and just after the table, so the `return table;` and everything around it is still formatted normally.

Correctness depends on every row keeping exactly the same fields in the same order. That includes "menuAbout", which uses `QT_TRANSLATE_NOOP3` with its "menu item" disambiguation and no extra braces. It also includes the separator rows with `{"-", nullptr}` and empty shortcut and command. Translation extraction keys off the `QT_TRANSLATE_NOOP` calls, so whitespace inside them must not change the string literals. I need to make sure the off/on markers are balanced so formatting isn't accidentally disabled for the rest of the file.

No behaviour changes, so there is nothing new to test as such. Existing checks on the table should still pass unchanged: the row count, the order of menu entries, the shortcuts bound to `OpenAFile`, `Exit`, `Convert` and `AddFolder`, and the About entry's disambiguation. Running the formatter after the edit and confirming it leaves the table untouched pins down the layout itself.